Each subcommand parses options that take a value (such as --encoding) with its own hand-written code for the "--name value" and "--name=value" forms. The copies should all accept the same forms and report a missing value the same way, so they cannot drift apart.

In ParseStatsOptions, --encoding has two branches. One handles the bare option: it fails with "option --encoding needs a value" when nothing follows and otherwise takes the next argument. The other handles the "--encoding=" prefix by cutting off the first 11 characters. The form-tree and spell parsers repeat this pattern for --project and --settings, and the format parser handles --settings, --kind and --stdin-filename. The format parser already has its own lambdas and a matched flag to do the same job. I want one shared inline function next to IsOptionLike in the common header. It returns true when args[i] is the named option, advances i to a separate value, and fills problem when that value is missing. That keeps the existing else-if chain, with a single check of problem.empty() afterwards.

Edge cases: "--encoding=" still gives an empty value. An argument that only starts with the name, like "--encodingx", must not match, so the function checks for '=' right after the name. The check relies on problem being empty when the function is called, which holds here because every earlier failure returns. The options stay behind the noMoreOptions guard. Tests should cover both forms, the exact missing-value message, the look-alike prefix, and --encoding appearing after "--".